When the extractor builds the output tree for other archive formats, nothing records which directories it created and which already existed. Later steps, such as cleanup or applying an entry's directory attributes, need to know whether a given open directory was made by this run, so they do not touch directories the user already had. They also need to find this out cheaply, even for very deep trees.

Today `OutputTree::open` walks the components one by one from a duplicate of the root descriptor. When a component is missing and `create` is set, it calls `mkdirat`, accepts `EEXIST`, and opens the part again. The result of `mkdirat` is then thrown away, so once `open` returns nobody can tell a fresh directory from one that was already there. I want to keep that fact. I will store it by identity, as a (st_dev, st_ino) pair taken with `fstat` on the descriptor just opened. That is better than storing paths, because a path per directory costs the square of the depth across a deep tree. It also fits callers that already hold a descriptor. The query is a const `made(int dir)` that does an `fstat` and a set lookup.

Only a `mkdirat` that returns 0 counts as made. A directory that appears under us with `EEXIST` was made by someone else, and it is left out. If the reopen or the `fstat` fails, I skip the record and leave the existing error handling alone. Since `open` now changes `made_`, it has to lose its const, and the header needs `<set>` and `<utility>`. A test should probably check that a directory the tree created reports true, and that one already there before reports false.